The stations grid in the geodesy book window is only partly wired up. Refreshing it takes a second argument that does nothing. It never clears the station row selection, and it leaves the misclosures unshown. Resizing its columns does not carry the new widths into the saved column layout. Resizing the start grid's columns keeps the end grid in step, but the start grid itself does not grow or shrink to fit its columns. I want refreshes to size the stations grid correctly, optionally clear the selection, and show the misclosures. I also want column widths remembered and the start grid sized to its columns.

Today UpdateStationGrids takes the traverse plus two bools and ignores both. It computes the row count inline: two rows per station plus the end side's standing row, with one station fewer for a hanging traverse. It sets that count on PointsRichGrid and invalidates the three grids. The row arithmetic belongs with the traverse model, so I will pull it into a shared helper in station_rows.h and call it here. That keeps other callers consistent instead of copying the hanging-traverse special case. I will also wrap the row count change in a move scope on the grid, so resizing doesn't fire cell moves or selection events partway through.

The signature drops the unused middle bool. With ClearSelection set, the form's SelectedStationRows set is emptied. Every call site has to change to the two-argument form, and I need to check each one to make sure it passes the intended flag, not the old dead one. After repainting, the function calls UpdateMisclosureStatus so the status reflects the current traverse. A null traverse still gives zero rows.

For the start grid's column resize, I keep copying widths to the end grid. That copy is now bounded per column by the end grid's count, so the end grid no longer caps the loop over the start grid's columns. I also sum the start widths, starting from 1 for the border, and set the start grid's client width to that total. The end grid then fills whatever space remains, which is the layout's job. The new PointsRichGridColumnResized handler writes each column's width into StationColumnLayouts through StationColumns. It is bounded by both the grid's column count and the mapping's size, in case they differ. It still has to be hooked to the grid's resize event.

Tests should pin several things. Row counts should be right for closed and hanging traverses and for a null one. The selection should be cleared only on request. The start grid's client width should equal the column sum plus one. Widths should carry into the stored layouts. The storage test now expects a stored 0 to come back as the columns' minimum of 10, so restored widths pass through the clamp.